Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are broken where they would fit on one line, one test file has an include out of order, and one line has trailing whitespace. A formatting check over the tree should come out clean, so that real changes are not buried in layout noise. Behaviour must not change.

In this file the `BlockCopy` constructor and `matches` are correct but laid out differently from what the formatter now produces. The `last` and `end` computations in the constructor break inside the argument list with a deep hanging indent, where the formatter would rather break after the `=` and keep each expression on one continuation line. In `matches`, the `std::equal` call is too long for one line and needs its third argument on a line of its own. The other files have the same kind of drift: over-long declarations and calls, a short function that the formatter wants to expand, an include that is not sorted, and trailing whitespace after an argument list. I will run the configured formatter over the whole tree rather than fix lines by hand, so the output is exactly what the tool gives and future checks stay stable. Changing the configuration to fit the existing code would only move the mismatch somewhere else.

In this file only whitespace and line breaks change. Token order, casts, the block rounding with `kVkpBlock`, and the bounds checks all stay the same, so existing tests should pass unchanged. What should hold afterwards is that the formatter's dry-run or check mode reports no differences for any file, and that the build and tests behave as before.